The axis tick labels on the sweep chart round values wrongly. When an axis tops out at 10 or more, every tick prints with no decimals, so fractional ticks get rounded off. When it tops out below 10, whole-number ticks still show a needless ".0". Separately, the bold column headers in the motor report table crowd each other in stand mode. Labels should show decimals only when a value needs them, and the stand-mode headers should fit their columns.

In PaintChart, each tick label is formatted with FixedPoint, and the number of decimals comes from `top < 10 ? 1 : 0`. That makes one choice for the whole axis based on its upper bound. A tick like 2.5 on an axis whose top is 10 or more prints rounded to a whole number. On a small axis, whole ticks such as 2 print as "2.0". I'd rather decide per value: print 0 decimals when `v == std::round(v)` and 1 otherwise. That shows whole ticks cleanly and keeps one decimal for halves. Values that need more than one decimal would still lose precision, but the old code never showed more than one either. The exact float comparison is fine for ticks built from clean steps. Ticks that come out as 2.0000001 would print as "2.0", which is cosmetic. Using std::round probably needs <cmath> to be included.

In PaintTable, the header font is a fixed bold 15. When `stand` is true I'll drop it to 13 so the headers fit within `column - 6`. The row height `line` stays at 24. A test should check that a tick of 5 renders as "5" and a tick of 2.5 renders as "2.5", whatever the top of the axis.